Every tree item carries a full vector for the texts of columns beyond the first, even though most trees have only one column. Item slots are therefore bigger than they need to be. Items live in fixed-size blocks, and a large tree pays that cost on every slot. The goal is smaller slots for the common single-column case. Setting, reading, inserting and deleting column texts must behave exactly as before: unset columns read back empty, out-of-range columns return nothing, and reusing a slot after the tree is emptied leaves no stale column texts.

Right now each Node holds `text` for column 0 and a `std::vector<std::string> more` for columns 1 onward, sized only as far as some column was set. An empty vector still takes up its full footprint inside every slot, and slots sit in fixed-size blocks indexed from `base_`. So every item pays for a feature most trees never use. I'll turn `more` into a `std::unique_ptr` to the vector, which costs one pointer when it is absent. I'll add two helpers. `More()` creates the vector on first write. `MoreCount()` reports zero when there is none. While I'm in the struct, I'll move `data` up next to the pointer so the members line up better.

Every place that touches `more` has to follow. `NewSlot` resets the pointer instead of clearing the vector, so a reused slot drops whatever it held before. `SetItemText` grows the vector through `More()`, which is the one path that creates the vector. `GetItemText` bounds the column with `MoreCount()`, so a node without extra texts accepts only column 0. Any column past 0 is beyond the count, so the early return happens and the null pointer is never dereferenced. `InsertColumn` and `DeleteColumn` only touch nodes whose count is at least `index`. Since `index` is at least 1 on those paths, a node with a null pointer fails that test. That makes the direct `more->` access safe there. I chose this over a small-vector or a shared side table because it keeps each node's texts with the node and needs no bookkeeping when items are removed.

Tests should check these cases. Setting column 2 on a fresh item must read back empty for column 1. Inserting and deleting columns must shift existing texts and leave items that never had extra texts alone. After the tree is emptied and refilled, reused slots must return no old column texts. Reading any column past 0 on an untouched item must give an empty string.